The LZH encoder has only one way to compress. It picks its parse segment by segment with dynamic programming over every match length. That gives small output but is slow. Callers that care more about speed than the last few bytes have no choice. We want two compression levels that callers can name: "fast" and "best". The level names should be parsable from text so a tool can take them as an option. Both levels must produce streams the existing decoder reads back exactly, on the memory path and the callback path. Neither level may ever be worse than a plain greedy longest-match parse.

Today LzhEncodeBuffer takes only the data and its size. It chooses the parse in fixed segments: costs are read from the adaptive tree at the start of each segment, and dynamic programming runs over literals and the nearest match of each length. The tests exercise that single path. RoundTrip encodes, decodes into a buffer with some slack, and compares. CompressesRedundantData checks round trip plus a size ceiling per case. AtLeastAsGoodAsGreedyLongestMatch compares against GreedySize, which comes from a greedy LzhWriter.

The need is a cheaper option beside the current quality. I am adding an LzhLevel with kFast and kBest and making it a parameter of LzhEncodeBuffer. A separate function per level would double the entry points and make tests and the fuzzer branch on names. The best level keeps the dynamic-programming parse and improves its pricing. The fast level becomes a greedy parse over hash chains with one step of look-ahead. That is the natural cheap parse, and it reuses the same symbol prices.

In this test file, RoundTrip gains a level argument defaulting to kBest. Any caller that passes only the data keeps its meaning. The shape-and-size sweep then loops over both levels and labels failures with the level as an int, since the enum has no stream operator. CompressesRedundantData applies the same size ceilings to both levels. That is a real claim: fast must still reach, for example, 45% on the text case. If it can't, I would rather find out here than loosen the bound quietly. The greedy comparison computes GreedySize once per input and checks both levels against it. Fast has look-ahead, so it should not lose to pure greedy, but that is exactly what the test has to pin down.

I also want a ParseLzhLevel(const char*, LzhLevel*) that returns false on bad input and leaves the output untouched. The test should cover "fast" and "best". It should reject the empty string, a capitalised "Fast", a digit like "9", and a longer word "fastest". That last one guards against a prefix comparison. After each rejection the level must still be kBest.

Other callers have to follow. The benchmark's lzh codec now passes kBest explicitly, and it gets an lzh-fast entry plus an lzh-callback entry. The callback entry reuses the lzh streams through a streams_of key in the cache, so it does not encode twice. The fuzzer uses the input's last byte to pick the level, so its corpus reaches both parsers. Any other call site of LzhEncodeBuffer probably needs updating if the parameter has no default. That still needs a look across the project.